The loss tests for the pages run against a dongle that the test rig opens itself. In the application, though, the director brings the dongle up and loses it. Because the tests bypass the director, they cannot show that a page ends cleanly when the dongle goes the way the director sees it go. The rig should be able to start a run through the director, and the loss tests should use that path, so they cover the real lifecycle.

Today PageRig::start always opens its own emulator and dongle through env. It sets the emulator time scale from emulatorTimeScale and the dongle timing from timeoutScale, adds the headset model after copying gestures into motion, runs the caller's prepare, and starts. The rig already has a startDirector path and a director member, and headset() already asks the director when there is one. So the missing piece is a switch in start() and a way to reach the dongle that is in use. I'm adding a viaDirector flag. Under it, start() calls startDirector with the same arrangement (add the headset, then run prepare) and then waits for headsetRuns(). Timing then follows the director's own time-outs, not timeoutScale, and I'm noting that in the comment. I'm pulling the motion copy and the arrange lambda above the branch so both paths build the emulator the same way, and the env path calls arrange instead of repeating the steps.

Callers that reach for rig.env.dongle break under the director, so I'm adding a dongle() accessor that prefers director->dongle(). The Losses suite switches to viaDirector and uses rig.dongle() both in the settings provider and in trafficGoesOn. One edge case is the headset-swap check. The old Headset may be freed and its address reused by the new one, so the "before" pointer should be a QPointer. The test should pin down that every page ends in the no-device state with no box left, whichever loss event the director sees.